Several sources run past the column width we now want, including the gateway's startup and exit code, the monitor's record-keeping code, the desktop shell's exit path and the gateway program tests. Long stream chains, calls and test assertions are hard to read and review in side-by-side views, and they do not match how the formatter will lay them out from now on. The code should be brought to the narrower width so a formatting check passes and future diffs stay small. Nothing users see may change: the program's messages on the error stream and its behaviour must stay exactly as they are.

In run_gateway, several lines run too wide. One is the std::cerr chain that reports a state folder in use by another gateway. Others are the messages inside the lambda passed to corvex_monitor_keep_left_record, which say whether the record of vehicles left in the air is kept again, cannot be kept because no folder is known, or cannot be kept in a given folder. The last is the if-with-initializer around corvex_monitor_exit_inner at exit. The same overlong shapes appear in the monitor header and source, in the shell's tell_left_record and exit handler, and in the program tests' serve, record_in and ASSERT_EQ calls. The project's formatter settings probably move to a narrower column limit, so every touched file has to be rewrapped together or the format check fails on whichever file is left behind.

I am keeping this a layout-only change. The messages matter most, because users and possibly tests read them. Where a literal has to break, I split it into adjacent string literals, so the compiler joins them back into the same text. For example, "…across a restart: " followed by "state folder " still prints "…across a restart: state folder " and then the directory. I also keep every `<<` piece in the same order, so the output on the error stream stays byte for byte the same. Where a stream chain no longer fits after `std::cerr`, I break before the first `<<`, as the formatter would. I do not reword any message to make it shorter, since that would change user-visible text.

No test needs to change in substance. The existing gateway program tests, including those that start a gateway on a state folder and read the record file, should pass unchanged. They probably also cover the in-use-folder refusal. A formatter run over the tree should then report nothing to fix.